Three CPU view tests each build call-stack trees by hand, and each one spells out the same walk: descend a thread's tree along a path of methods, make any node that is missing, and give every node on the way the call's value and a call count of one. The copies differ only in the value used, and one of them only in where the tree pool comes from. I want a single shared way for these tests to record "one more call along this path", so that a change to how calls are recorded happens in one place and the tests read as what they check.

Today the walk appears three times. In AProbeAnnotationSelectsItsNodeAndTheThreadThatRanIt, the `grow` lambda takes the thread's tree pool and root from `getCallStackTree(false)`. For each method it reuses the child from `getChild(m, 0)` or makes one with `addChild`, then calls `addValue(100, false)` and `addSecondValue(1, false)`. The end node gets an annotation if one is given. In ARequestWithoutRegenerateAnswersFromTheTreeOfTheLastOneWith..., the `call` lambda does the same walk with a value passed in and returns the last node. In TheFirstRequestAfterAResetAnswersFromTheCallsSince, the lambda first clears a tree that a reset left behind, then does the same walk, then hangs a probe node for `url` under the end node.

There is no bug. The only problem is the duplication. The fix I favour is one free helper in the test file, placed next to `childMethods` and the other parsing helpers. It takes the `LiveThreadManager`, the method path and the value, and returns the node of the last method. The value has to be a parameter, because the first test always uses 100 while the other two pass it in. Returning the node covers all three needs: setting an annotation, adding a child to it, or adding a probe under it.

I could make the helper a method on the `CpuViewsTest` fixture. A free function is simpler, though, because it needs nothing from the fixture. I also want the helper to get the pool from the thread itself, not take it as an argument. That way a caller cannot pair a thread with another thread's pool. Because of that, the second test no longer needs its local `threadPool`. Where it later adds a `url` child under `call({main, b}, 300)`, it will use `t->getTreePool()` directly. The third test's probe creation will do the same.

Ordering matters in the reset test. The check that compares `getCallStackTree(true)` with `getCallStackTree(false)`, and calls `clearCallStackTree()` when they differ, must stay before the helper call. The helper always walks from `getCallStackTree(false)`, so it has to see the cleared tree. The helper does not clear anything itself, so that step stays with the caller.

I also need to check that nothing changes in behaviour. A path that already exists must still be reused and not duplicated. Every node on the path, not just the last one, must still get the value and a count of one. `addValue` and `addSecondValue` must keep their `false` arguments. If the path is empty, the helper returns the root and adds nothing, which matches the old loops. No caller passes an empty path, as far as I can tell. The second test's lambda can shrink to a thin wrapper that captures `t`, so its many call sites stay the same.

No new test is needed, since this only moves test-support code. What pins it down is that the three existing tests keep passing with their expected summaries unchanged. For example, after `call({main, a}, 200)` and `call({main, b}, 300)` the merged rows must still show `main` at 500 with two calls. The probe-annotation selection and the answers after a reset must also come out as before. If any of them fails, the helper differs from the copies it replaces.